Several modules carry their own copies of the same small helpers: ASCII case-insensitive name comparison (in the file code, the ini code and the game guard), plus length-prefixed text reading and decimal parsing. The copies can drift apart. Each helper should live once, in a shared place, and every caller should use that one.

The file module keeps a private equalsIgnoringAsciiCase on std::string. The ini code keeps lowerAscii plus equalsIgnoringCase, which compares a range of the text against a name. The game guard keeps yet another lowerAscii and equalsIgnoringAsciiCase. All of them lowercase only 'A' to 'Z' and compare lengths first. Windows file names and the game's process names match this way, so the platform files header is a natural home for it. I'm declaring one version that takes std::string_view, which means including <string_view> in the header. With string_view, the ini caller can take a substr of the text instead of passing begin/end offsets, and std::string callers convert implicitly.

The game guard then includes the files header and calls it qualified with platform::. The same cleanup moves readTextAt next to readField and turns the version-number parser into a shared toInt32. Tests should pin down that the new function compares lengths first, so "ab" against "abc" is false. They should also pin "ABC" against "abc" as true and check that non-ASCII bytes are compared exactly as they are. The ini lookup of sections and keys needs a check that it behaves the same after the change.